The saved source and output paths are read back at start-up without any care. If the saved file is a FIFO, start-up hangs. If it is a device, the read has no end. If it is huge, all of it is read. A trailing newline left by echo, vi or Notepad becomes part of the path. Reading should accept only a sensible regular file and drop line endings, and writing should save the file as a whole.

Right now PathFile::read opens whatever sits at the name and calls readAll. Nothing ensures the name is a regular file, so a FIFO blocks the GUI thread at start-up and a character device can be read forever. Nothing caps the size either. Every byte goes through fromGbk into the line edit, including the trailing "\n" or "\r\n" that editors and echo append, so a hand-edited path silently gains a line break. I first check QFileInfo::isFile and return false otherwise. Then I read at most one byte past a fixed limit and reject the file if it goes over, which is cheaper than a separate size check and cannot race with the file growing. After that I chop only trailing '\n' and '\r'. Spaces stay, because a path can legitimately end in a blank.

On the write side, QSaveFile::commit alone is replaced by the shared commitWhole helper that the compress task now uses too, so both places save files the same way. A data-driven test should cover a FIFO on Unix, an oversized file, CRLF and LF endings, and a trailing space that must survive. In each rejected case the field should keep its earlier value.